The record check here carries its own knowledge of the result-file format. It keeps a private table of how many separators each record type needs and hand-parses M records by counting pipes and carets to find the well number. That duplicates format logic that belongs with the shared record code, and it can drift from it. The check should reuse the shared record handling while keeping today's pass/fail behaviour unchanged.

Right now `recordCheckPasses` asks a local `requiredSeparators` for each line. That helper returns -1 for anything that is not one of H, P, O, R, M or L followed by '|'. Otherwise it returns a fixed count: 13 for H, 34 for P, 30 for O, 13 for R, 5 for M and 2 for L. Lines it does not know are skipped, and lines it does know must match that count exactly. For M lines, `hasValidWellNumber` walks past three pipes, takes the text after the first caret up to the next caret, and accepts only an integer from 1 to 6. A `ConversionError` counts as a failure.

I want to remove that local parsing and rely on the record module, which is why the file now includes `results/record.h`. I'll use `hasRequiredSeparators(line)`, `recordType(line)` with `RecordType::Manufacturer`, and `recordField(line, 4)` together with `fieldComponent(..., 2)`. The hand-rolled walk lands on field 4, component 2, so those calls should give the same text.

The subtle case is unknown lines. The old loop skipped them, but the new loop returns false whenever `hasRequiredSeparators` is false. So that helper has to return true for unrecognised record types, and I still need to check that it does, and that its counts match the old table. I also need to confirm that `recordField` and `fieldComponent` return empty rather than throwing when a field or caret is missing, so that `toInt` raises `ConversionError` and the well check fails as before. Tests should cover these cases:
- every record type with the right and wrong separator counts;
- unknown and short lines passing;
- M wells 0, 1, 6, 7, non-numeric, and missing the caret.